"Set as Wallpaper" and "Save As" are implemented twice, once in the main window and once in the command-line replay, and the two copies already disagree. Replay renders pending changes before writing and prints failures even when quiet, while the window does neither. Replay also skips the sound cue and the busy indicator. Both front ends should behave the same: the same file, the same messages, and the written file should survive a refused wallpaper.

Today TForm1::MI_SetAsWallpaperClick builds the path from the setter's wallpaperFolder() plus a local file-name constant, saves the BMP, and calls setWallpaper under SetBusy. It then shows either the reason or "Wallpaper has been set" and plays the cue. The replay has its own setWallpaper() with a second copy of the constant. That copy calls renderPending, writes to err_ and returns an exit code. The window's Save As saves document_.ComposedBitmap() without rendering pending work first, so it can probably write a stale picture. Height and width steps in replay also print the center size themselves. I'll move both commands into Document as setAsWallpaper(WallpaperSetter*) and saveComposedAs(path, format), with the file name as a Document constant. Failures go through a new Feedback::ShowFailure: the window shows it as plain info, and the command-line feedback always prints it. setFractions will show the size info itself, so replay drops its own messages and the preview resize paths reuse it. The setter interface moves to engine/wallpaper_service.h, and wallpaperFolder now returns a path plus a reason, so an empty path can be reported.

Edge cases are a null service ("there is no desktop session"), an empty folder, and a failed write, which still propagates as ImageError. The busy scope must clear even on exceptions. Tests should cover:
- a rejecting fake setter, where the failure text is shown and the BMP still exists;
- a successful set, which plays the cue;
- that saveComposedAs renders pending work first.